When a file that is open in the viewer is rewritten in place, the tree, node, raw-lines and search views, and the JSONL field and window views, still answer. They read the new bytes at the offsets taken from the old text, so the page shows a mix of old structure and new content. A truncated file even shows runs of zero bytes. These commands should refuse with "the file has changed on disk since it was read; reload it first" until the document is reloaded, and a reload should bring back correct answers from the new text.

Today a document keeps the node table, line index and record index it built when the file was read, plus a mapping of the file. When the file is rewritten underneath it, nothing stops a command from slicing the mapped bytes at the old offsets. The existing truncation test even expects this: after the file is cut to 10 bytes, get_raw_lines answers text containing \u0000 and still reports the old line total, and get_tree_window still reports the old node count. That is exactly the mix this file's header comment forbids: either the text as it was read, or a refusal. The stale-value tests here already pin node_table_fits, which judges whether a table matches a text. What is missing is a guarantee, per command, that the views refuse.

The commands that read text through offsets are get_tree_window, get_node_value (with and without maxBytes), get_node_path, get_raw_lines and run_search for the tree side, and jsonl_fields and jsonl_window for the table side. Each should answer the same error string after a rewrite. I want one string everywhere so the page can recognise it and offer a reload. Commands that answer only from the node table, such as reveal_node and set_node_expanded, do not touch the bytes, so I would rather let them keep working than refuse broadly. The test should check both halves of that.

The check probably rests on the file's stat information, meaning size and time stamps. A rewrite of the same length inside the same time-stamp tick could then slip through. To make the test honest rather than flaky, I date the file back to a fixed old time with utimensat before opening it. Any later write then moves the modification time visibly. That needs sys/stat.h. I also pick two replacement texts. The first has exactly the same length as kOld but a different structure, so the old offset of the string "abcd" now lands inside a list and a size-only check would miss it. The second is shorter, so the old offsets run past the new end. An ASSERT guards the equal length so the case cannot quietly decay if kOld is edited.

For each case the test opens the file, confirms every row answers before the rewrite, rewrites in place, and expects the refusal text from every row. It then confirms that reveal_node and set_node_expanded still succeed, reloads, and checks that get_node_value for node 1 now gives "[]" or "[1,2,3]" from the new text and that every row answers again. The JSONL test follows the same pattern with a two-record file rewritten to three records. After reload, jsonl_window must report a total of 3, which proves the record index was rebuilt and not just unblocked.

Alongside this, the truncation test elsewhere has to change. It should stop expecting zero bytes through the views and expect the same refusal from get_raw_lines, get_tree_window, get_node_value and get_node_path, while still checking that nothing crashes and that a reload reports the new size.

The headers these tests include are moving into subdirectories: document_value.hpp goes under backend/documents and json_out.hpp under backend/protocol. The include lines here need to follow, or the file will not build.